One script line can stall the game for seconds. It happens when user-variable or element substitution runs over a large text, up to the roughly 1 MB size cap, and the values chain into one another, each naming the next. Every link in the chain costs another full pass over the whole text. I want each line to do a bounded amount of substitution work. Short texts should still follow long chains completely, and every separate line should get its own allowance.

Today VariableIndex::Replace loops until no table name occurs in the text. Each round scans the whole text through the trie to find the earliest-ordered name present, then replaces it everywhere with ReplaceAllWithin. The only stop is kMaxSubstitutedText, and that bounds growth, not the number of rounds. A value like "$c00002" inside "$c00001" keeps the text the same length, so a chain of hundreds of links over a 1 MB text means hundreds of megabyte-sized passes. The element loop in SubstituteVariables has the same shape. I could cap the number of passes, but a fixed count treats a 20-byte text and a 1 MB text alike. A budget in characters covers both: 4 MB per line, kept in a small SubstitutionWork object. I charge text.size() before each pass and refuse the pass if it would overdraw, so nothing is spent on a pass that never runs. After the pass I also charge the extra trie steps, clamped at zero.

Replace takes the budget by reference, and the session holds it as s.Work. The budget has to be per line, so RETURN_COMPLEX's double substitution shares one allowance. Calls made outside any line still need a fresh one, and a LineWork guard should give them that when LinesOpen is zero. The element loop must skip empty keys before it starts a pass, so blank rows don't spend budget. Tests should pin three things: short texts reach the end of a long chain, a 100 KB text stops at a uniform link within budget/size passes, and separate lines each get their full budget.